The scanner test list in the scanner settings dialog is rebuilt completely on every scan. The view receives a brand-new list of maps each time, so it cannot tell which row is new and which are old. Each scan should show up as one row added at the top and, once the list holds more than its limit of five, one row dropped at the bottom. Then the list can animate properly and keep each row's identity. The roles the view reads, code, readable and detail, and their text should stay as they are.

Right now `receive` prepends the `BarcodeEvent` to `m_events`, trims the list to `keptEvents`, and emits `eventsChanged`. The `events()` getter then rebuilds a `QVariantList` of `QVariantMap`s from scratch on every read. It formats the "ทาง: … · ความยาว: …" detail and the fallback text for unreadable codes. Because every change is a whole-list reset, QML delegates get recreated and there is no insert or remove to animate. Other screens are already moving to a row list model (item info details, tabs menus, the customer display lines), so I want this dialog to use the same pattern. The header would hold a `RowListModel<ScannerEventRow>` exposed as a constant `QAbstractListModel` property.

Each row needs a stable key. Two scans can carry the same code, so the code cannot be the key. I will add a running counter, `m_received`, and key each row by its serial. The formatting moves into `receive`, so each row is formatted once when it arrives and not on every read. To get one row in at the top and one out at the bottom as separate changes, I first call `setRows` with the new row inserted at the front. Then, only if the size exceeds `keptEvents`, I resize and call `setRows` again. This assumes `setRows` diffs rows by key and does not reset the whole list; that needs a look. Nothing is recorded while the dialog is closed, and the beep still plays before that check.

`eventsChanged` goes away, and `receivedEvents()` becomes `events()` returning the row vector. Any callers, tests and QML that bound to the old property or signal need updating. A test should check four things: rows come out newest first, the list stops at five, an unreadable event shows the fallback text with length 0, and two identical codes remain separate rows with distinct serials.